Today the Icecast relay only works while the built-in streaming server is running, because it forwards that server's encoded stream. Users who only want to push to an external Icecast mount have to start the local server anyway. When the local server stops or starts, the mount should keep playing without a drop. The relay should be able to capture and encode on its own using the streaming settings. It should hand over cleanly when the server comes and goes. It should carry the current stream title even if the title was set before it started. If no encoder is available, it should say so clearly rather than fail silently.

Right now the integration refuses to start the relay unless `server_->isActive()`. It then wires `server_->setChunkTap` to `relay_->send` and copies the station name and bitrate from the server's config into the relay settings. The relay is purely a forwarder, so without the built-in server there is nothing to send. The existing test shows that dependency too: it calls `startWith(c)` first, installs the tap by hand, and only then starts an `IcecastRelay`.

I want a wrapper, `RelayOutput`, that owns the `IcecastRelay` and takes a reference to the server. It feeds the relay from one of two sources. One is the server's stream whenever the server is active. The other is its own capture-and-encode path, built from a capture source, the `StreamConfig` and the encoder library path. I will expose which one is live as a feed state: None, Own or Server. I considered keeping the tap in the integration and letting it juggle a second encoder. I chose the wrapper because the switching has to follow server start and stop wherever they happen. It is also easier to test in isolation with a `ToneSource` injected through `setCaptureSource`. The integration then shrinks to calling `relay_->start(r, toConfig(settings.streaming), s.encoder)`. It no longer clears the chunk tap in `shutdown`, because the wrapper owns that wiring. The `stateChanged` signal moves to `RelayOutput` with the same arguments, so the status bar and log handling stay as they are.

There are several edge cases. The title can be set before `start` and must still reach the mount, so the wrapper keeps it and passes it on once connected. When the server starts, the own feed must stop and the server stream must take over without the listener being dropped. The reverse must happen when `Stop()` is called. The encoder library can be an empty string or a path that doesn't exist. Then the feed stays None and the wrapper emits a state whose log line begins "RELAY: No audio". The Icecast reconnect behaviour has to survive unchanged. That covers the Waiting state, the second connection, and the "RELAY: No connection to 127.0.0.1:" log line.

The main test should run through the whole lifecycle against a real icecast2. It starts with the server off, sets the title before start, and asserts the feed is Own. A single listener stays connected with `Icy-MetaData: 1` until icecast is stopped. On every phase it checks that frame count grows and that the expected `StreamTitle='...';` text appears in the metadata. The MP3 must not be corrupt and the sample rate must be 44100. The listener is kept across the server starting (feed becomes Server) and stopping (feed returns to Own with a new title), and it must not be closed. After icecast restarts, a fresh listener must get the current title. After `stop`, the relay state must be Off and the feed None.

A second test points the relay at port 9, where nothing listens. It tries both missing-encoder variants and expects feed None plus the "No audio" report. This test needs no icecast.

The benchmark tool probably wants adjusting too, so that "serving" CPU can be compared fairly. Our process now captures and encodes on its main thread, while icecast2 relies on a separate source client. I will split `cpuSeconds` so it can read a single thread's stat. I will report serve-only and total CPU columns side by side.